A save whose folder can be written but not listed already goes through whole, with no box for the player, and the log notes that the save's folder could not be synced. The thumbnails written beside each save, one per menu width (1024, 800 and 640) under the 32-bit sprite folders, get no such check. If their folders cannot be synced, that should be logged the same way, naming each thumbnail and the cause, while the save and its thumbnails still land whole and the player still sees nothing. Otherwise a weakened thumbnail write passes unnoticed.

The test ASaveFolderThatCannotBeListedTakesTheSaveWhole now sets only Datas/save to owner write and exec (0300). Inside RunUnprivileged it checks three things: KelSave_SaveGame reports success, no message box is recorded, and the log holds the line saying game1_2.sav is written but its folder could not be synchronised. Afterwards it restores owner_all and checks that the thumbnails exist at each width. The thumbnail folders stay fully readable, so the test never covers a thumbnail whose folder sync fails. Whether that case is logged today is probably untested, and I need to check the thumbnail writer to see whether it reports it.

I am extending this test rather than adding a new one, because it already puts a save and its thumbnails in the right state. I build a vector holding the save folder and the three Datas/menu/spr_<width>/32bits/save folders. I set each to 0300 before the unprivileged run and restore each to owner_all after it. I restore after RunUnprivileged returns, as the existing code does, so the fixture's tree can be cleaned up. Inside the run I read LogText once into a local string. For each width I then look for the thumbnail's backslash path, menu\spr_<width>\32bits\save\game1_2.sav.spr, followed by "est écrite, mais son dossier n'a pas pu être synchronisé (ouverture du dossier ". Matching that prefix checks that the cause is named as the folder's opening, without depending on the errno text that follows. If the line is missing, I return the width and the whole log so a failure shows what was written.

The edge case to keep is that these logged sync failures must not become a failed save or a box. The checks that the save succeeds and that no box appears stay ahead of the log checks. The existence checks on the thumbnails after the run also stay. The config-write and log-copy tests use the same mode-0300 setup and expect the same "ouverture du dossier" wording, so the message form should match across all writers.

I add the includes for std::string and std::vector, since the test now uses both directly. If the thumbnail writer does not yet report its folder sync, it has to report it through the same path as the save, in this same wording.